Loading a picture into a fitted box always decodes camera RAW files at full size, even when half their size would cover the box. That is slow for thumbnails and small previews. When a load fails, callers also have no way to learn the engine's reason. RAW loads should use a half-size decode when the result stays sharp enough, and the reason for the last failure should be available afterwards.

Right now `loadImageAtURL` calls `configureWithImageAtURL(path)` with no speed choice and no error output. It only knows success or failure, and the failure becomes a nullptr with the cause lost. I want to ask the layer for a fast RAW decode whenever `QVImageReader::isFastRawPreview()` is on, except that for a file that is RAW per `rova::ImageReader`, half the picture's reported size must also still cover the fitted result. That coverage test is a static `halfSizeCovers` so a test can pin it directly. It should return false for a zero or negative picture or box, because a zero box means "full size". It should compare the rounded-up halves against the fitted pixel size, since half-size decodes round up.

The fitted size must be turned into whole pixels the same way everywhere. So I'm adding `QVRovaHelper::pixelSize`: it rounds instead of truncating, keeps a nonzero side at least one pixel, clamps to `kMaxImageSide`, and leaves zero as zero. `imageFittingSize` and the renderer's `outputSize` switch to it. I'll store the failure reason in `lastLoadError_` under `mutex_`, cleared on success, and expose `lastLoadError()`. Tests should cover odd dimensions at the boundary (a 4001-wide picture covering 2001), a 1999.9999 fit, a long panorama's short side, and a zero box. They should also check that the error clears after a success.